When the bell plays through a Snapcast server, the sound comes out late. The server holds audio in its buffer before playing it, so every item is heard a fixed delay after its scheduled second. Items should start sounding exactly on their second, even on outputs that delay playback by a known amount.

Today the session header gives the host only a hook to choose the audio output. The engine starts a prepared item on the tick for its second, so any output with a fixed buffer, such as a Snapcast server, always sounds late. The session needs a way to learn the chosen output's lead. I'm adding a callable to SessionOptions for this. It is read when an item is prepared, not once at start, because the output can change between tracks. The session then starts the prepared item that many milliseconds early. The countdown and the bell log keep the item's own second.

The tick only fires on whole seconds, so I can't wait for a tick to start early. I'm adding a single-shot precise QTimer member and an ArmEarlyStart helper. The helper runs after every tick and rearms the timer from the engine's EarlyStartAt, so the timer stays tied to the clock's second and doesn't drift. If no early start is due it leaves the timer stopped. If the moment has already passed it starts the item at once. Stop() must also stop this timer.

Tests should check three things. A lead of 0 or no callable changes nothing. An early start fires the item ahead of its second. The tick on that second then carries on with the item instead of starting it a second time.